Some helpers are exposed in headers although nothing outside their own source file uses them: the text describing interrupted entries, the builder of the entry on screen, and the keeper's idle check. Narrow the public surface to what callers actually need, so the interfaces stay honest.

Right now interruptedEntriesText is declared in the header next to describeKeptEntry, along with its comment, but only this source file builds the notice text from it. Leaving it public invites other code to depend on wording that belongs to the notice. I'll move it into an anonymous namespace in the source file and keep its comment there. The header then no longer needs <vector>, since describeKeptEntry takes a single entry. describeKeptEntry itself stays public. The same cleanup applies elsewhere: entryOnScreen moves inside its file's anonymous namespace and leaves its header. EntryKeeper::idle, together with the busy_ flag that only fed it, goes away, with busy_ no longer set around each round of work in run.

Before removing idle, I need to search the whole project, tests included, because its comment says it served tests and the end of a run. Any caller has to be changed to something else. There is no change in behaviour, so the test is that everything still compiles and links and the existing notice tests still pass. Order matters in this file: interruptedEntriesText comes after describeKeptEntry, which it calls, so it still resolves without a declaration.